The test that checks IniDocument number formatting and parsing under a comma-decimal locale skips itself whenever no such locale is installed. Minimal build machines and containers usually have none, so the test mostly never runs, and a locale regression could slip through unnoticed. Make the test actually exercise a comma-decimal locale on those machines too, wherever the system's locale sources allow it. Have the test confirm that the locale really changes C formatting, so a passing result means something. Keep skipping only when no such locale can be obtained at all.

Right now NumbersIgnoreTheProcessLocale tries setlocale on LC_NUMERIC with de_DE and fr_FR names, UTF-8 and utf8 spellings. If none succeeds it calls GTEST_SKIP. On a stripped-down image that means the locale-independence of setNumber, getText and getNumber never gets checked. There is also no proof that setlocale returning non-null really gave us a comma decimal separator. If it quietly didn't, the test would pass even against locale-sensitive code.

I'll move locale selection into a helper, SetCommaDecimalLocale. It tries the installed names first. If none works and the de_DE source exists under /usr/share/i18n/locales, it runs localedef to build de_DE.UTF-8 into a "locales" folder under the current directory and points LOCPATH at that folder. The test creates a test::ScratchDir before calling the helper, so the current directory is probably that scratch folder and nothing leaks into the source tree. I need to check that ScratchDir really changes the working directory. Building the locale at runtime is better than requiring CI images to install locale packages, because the test stays self-contained. localedef can return non-zero on warnings even when it wrote the output, so I treat a non-zero exit as failure only if the output directory is missing. After that the real test is whether setlocale succeeds. The LOCPATH setting stays in the environment for the rest of the process. That seems tolerable for a test binary, but it's worth knowing about.

As a sanity probe I'll snprintf 1.5 with "%.1f" while the locale is active and assert it reads "1,5". The assertion goes after the locale is reset to "C", so a failing assertion can't leave the process in the German locale. The real checks stay as they are: the stored text is "12.700000" and reading it back gives 12.7. The test needs cstdio and cstdlib for snprintf, system and setenv.